Running clang-format over the sequence statistics source rewraps the SequenceTable descriptor initializers. The hand-aligned layout, with each entry's code, caption and group on one line and its flags and factory on the next, gets scattered. The table should stay readable and unchanged after formatting.

SequenceTable is a constexpr array of TStatClass descriptors. Each uses designated initializers (.CodeFormat, .CaptionFormat, .Group, .Flags, .HasGraph, .Create) laid out by hand. The first line of an entry carries the identifying fields and the second carries the flags and the New<...> factory, so entries like SEQL and LENS can be compared at a glance. clang-format has no idea of this grouping. With long Cyrillic captions it probably breaks the lines at different points for each entry, and the alignment is lost every time someone reformats.

Tuning the global style to suit one table would touch the whole project. Reordering fields to fit the formatter would hurt readability. I'd rather fence just this table with clang-format off/on comments so the rest of the file keeps normal formatting. The comments belong right around the array, inside the anonymous namespace. The table's contents stay as they are. To check, running the formatter should leave the file byte-identical, and the build should stay the same.